The drive scan still depends on the Finder-compatibility name-and-tag manager just to turn a file system's personality into a display name and a formattability verdict. That ties the drive layer to compatibility code and to a shared singleton with a hidden empty fallback. Drive scanning and its tests should work with a plain file-system catalogue instead, with the compatibility layer kept apart. Logging should come from the base layer, not the platform layer. The scanner test should keep proving that fake volumes are read as values, that the disk tool never runs, and that the scan logs nothing.

Today this scanner test builds its catalogue with `FSNamesAndTags::makeUnshared(FileSystemBundleSource::defaultSource())` and hands `catalogue.get()` to `LinuxVolumeExaminer`. It captures logs with `platform::LogCapture` and re-emplaces the capture once the catalogue exists, so the catalogue's own lines don't count against the scan. On the judging side, `judgeDisk` and `judgeFileSystem` take an `FSNamesAndTags&`. A `fileSystemCatalogue()` helper falls back from `sharedManager()` to a leaked empty instance. So a compatibility class and its singleton sit under every drive verdict.

I want the drive layer to use a plain catalogue type that only answers name and tag questions. `LinuxVolumeExaminer`, `judgeFileSystem` and `judgeDisk` take it. The name lookup becomes `displayNameForPersonality`. `FSNamesAndTags` moves under compat/finder and exposes the inner catalogue through `catalogue()`, so compatibility tests can still pass `&catalogue_->catalogue()`. I'd rather drop `fileSystemCatalogue()` than keep a singleton fallback: callers then have to say which catalogue they judge with, and an empty fallback can't quietly stand in. Anything that still calls that helper needs a look.

In this test the catalogue becomes a stack value built from the default bundle source, and the examiner gets its address. It is declared before `services`, so it outlives the examiner holding the pointer. The `log.emplace()` stays, because building the catalogue may still log. The includes switch to the base log header and the new catalogue header. I rename the `std::filesystem` alias from `fs` to `stdfs`, as the window test does too. The reason isn't spelled out; probably it keeps clear of a project name `fs`.

The test should still pin down the same things. The marker file never appears, so the disk tool isn't run. The scan's captured log lines are empty. The drives are exactly `sdb`, and each volume matches its row, including the NTFS archive's name, UUID, sizes, cluster size and flags.